The mode panel's summary and project-creation steps assemble everything by hand. They copy fields from the main-image, cell-size, pictures and output pages one by one, read the local clock, and handle the refusal dialog, the resume job and closing the panel inline. A new tile-mosaic panel is arriving that needs the same summary and the same creation steps. Copying this block a second time would let the two panels drift apart. The wanted outcome is that both panels build their summaries and create projects the same way, from one shared place, with no change in what the user sees.

Today ShowSummary copies the collected project, then pulls the cell-size and pictures values. It fills the main image name from the file's name and the shape and pattern names. It computes the cell count, which is zero unless PatternGroup is positive and the cell-size page has a loaded pattern. It also fills the selected photo total, the ticked libraries and the own-picture count. CreateProject reads the local time through localtime_r and fills a TPanelProjectInput field by field from the main-image, output and pictures pages. It calls CreatePanelProject, and on refusal shows a message with the refusal's text and caption and returns false. Otherwise it requests a Resume job, closes and returns true.

None of this depends on the mode panel itself beyond its page pointers, its dialogs, its jobs and the widget to close. That is why it moves cleanly into free functions that take page values. I plan a small header, panel_project_input, with three things. PanelProjectInput builds the input from the main-image, pictures and output values. FillPagesSummary takes the summary input, the collected project and the three page values. FinishCreation takes the creation result, the dialogs, the jobs and the widget. LocalTimeNow wraps the clock read; I still need to check where it lives. The tile panel, which the desktop now constructs, can then call the same helpers. I considered a shared base class instead, but the tile panel probably has a different page set. Free functions over page values are easier to share than inheritance.

Order matters and must be kept. FillSummary(in) runs after the main image name is written but before the other page fields are written today, so any override it makes of those other fields gets overwritten. FillPagesSummary has to run after FillSummary to keep that. In CreateProject, Mode is set after the input is built, and FillCreateControls still runs last, so subclass tweaks to the controls win. CollectAll must still run before the page values are read. The refusal branch must still return false without closing, and success must still request the job before close.

After the move, QFileInfo and ctime are no longer needed here, so those includes go. The new header, and its implementation file, must be added to the build; I still need to check where that is listed. The FinishCreation signature needs the jobs type and a QWidget reference so that close() can be called on *this.

Tests should pin that the summary lines match for a loaded and an unloaded pattern, including a cell count of zero when PatternGroup is not positive. They should check that the main image name is the bare file name. They should also cover creation: on refusal the message appears, the panel stays open and no job is queued; on success a Resume job is requested and the panel closes.